Two places that read the fiscal printer journal, the step that applies it to an open receipt (AplicaDiario) and the step that reads a stand-alone announced change (LeAvulso), each carry their own full copy of the journal parsing. That covers splitting lines, dropping a torn last line, checking each line's check value, splitting fields, and building an announced change from its "#|" figures and entries. Any fix to one copy can silently miss the other. I want one shared reading of the journal so both always agree on which lines count and what an announced change holds, with no change in behaviour.

Right now AplicaDiario and LeAvulso each walk the journal text by hand. They cut it at '\n', stop at a trailing piece without a newline, find the last SeparadorDiario, and require it to be followed by "#". They compare the rest against ChecagemDiario of the body, then split the body on SeparadorDiario into fields. Where a field is "?" plus a type letter, both then build a TVornRFDAlteracao. Fields starting with "#|" go, without that prefix, into Esperado, and everything else goes into Entradas. The two copies match almost word for word. They differ only in comment wording and in LeAvulso indexing campos from 2 instead of using a sliced vector.

That duplication is the whole problem. The rule for when a line is trustworthy is exactly what decides whether a change the printer may or may not have made gets replayed. If the two readers ever disagree on it, a receipt and an avulso announcement would be judged by different rules. So I want the line rule and the announcement rule each to live in one place.

I plan two helpers in the anonymous namespace, next to PelasFormas. LinhasDoDiario takes the text and returns, in order, the field vectors of every whole line whose check holds. AlteracaoAnunciada takes the type char and the fields after the marker and returns the built change. I considered a callback-style walker that hands each line to a lambda. That would avoid building the full vector of vectors. But journals here are small, and both callers already just loop and filter, so a plain vector return keeps the call sites as simple range-for loops. The torn-line comment moves onto LinhasDoDiario, since that is where the break now happens.

The edge cases have to carry over unchanged. A final segment with no newline is dropped, not parsed. A line lacking the separator, or whose separator is not followed by '#', is skipped. A failed checksum skips only that line, not the rest. An empty body still yields one empty field, because the split loop always pushes at least once. The callers' guards on campos.size() < 2 still hold before they touch campos[1]. In AplicaDiario the marca check and the "-" and "?" branches keep working against the same fields. The remaining key=value branch still uses resto as before. In LeAvulso I pass a fresh vector built from campos.begin() + 2. That gives the same elements the old index loop visited, and the last matching announcement still wins, since fsAvulso is overwritten on each match.

Nothing outside these two functions should need to change. The helpers are file-local, and the signatures of AplicaDiario and LeAvulso stay the same. What follows the loop in LeAvulso, the check for a journal holding only a torn piece, is untouched. It still reads texto directly, so the parser doesn't have to hand back extra information for it.

Tests should pin down identical results from both entry points on the same journal. A trailing line without '\n' must be ignored. A line with a corrupted check must be skipped while later good lines still apply. Fields with "#|" must land in Esperado with the prefix stripped, and others in Entradas, in order. In AplicaDiario, a "-" after a "?" must clear the pending change. In LeAvulso, only MarcaAvulsa lines with a two-character "?" marker must count, and the last one must win. Existing journal fixtures for both paths are probably the quickest way to confirm nothing moved.